A fuzzer found a small file, about 156 bytes, that makes the row drawing time out. The file declares a width of 0 and 64727 rows, and each row's record claims up to 32767 pixels. Every row costs work in proportion to what its record claims, even though no pixel of it can land in the picture. Drawing should cost no more than the picture's size, whatever the records claim. The file should open with every row empty. After the decode, the last row's indices should still be left in the data buffer as they are today.

Today `DrawRows` calls `image.dataBuffer.Allocate(storedCount)` for every row, sized by the count as stored with the anchor flag included. It then reads only the indices between `first` and `last` into that buffer at offset `first`. The last row is the exception: its whole `pixelCount` is read. The reads are already bounded by the picture's width, but the allocation is not. A 16-bit count allows up to about 64K bytes per row, and in this file there are tens of thousands of rows. Even when `first >= last`, as with width 0, every row still pays for an allocation the size of its claim. That is probably where the time goes, depending on what `Allocate` does with old contents or fresh memory.

Only the last row needs `dataBuffer` sized by its stored count, because that is what callers find there after a decode. So I allocate one buffer of `rowBytes` before the loop, and every row except the last reads its visible indices into it. I compute `lastRow` once and call `Allocate(storedCount)` only when it is true. I considered allocating `dataBuffer` once at the largest count, or growing it only when needed. Either would leave its size dependent on the records rather than the picture, and the final size would differ from what a decode leaves today. A separate row-sized buffer keeps both properties: per-row cost bounded by the width, and the final `dataBuffer` sized as stored.

Indexing changes with this. The visible buffer holds index `first + i` at position `i`, not at `first + i`. I introduce a pointer `shown` with that meaning. For the last row it points at `dataBuffer.data() + first`, and otherwise at the row buffer. Both the copy into the index canvas and the lookup into `pixels` go through it, with the lookup using `k - first`. The read into the row buffer moves after the `first >= last` check, so empty rows read nothing. The last row is still read whole before that check, as now.

The failure paths change too. An allocation failure can now only happen on the last row, so the memset that cleared every remaining canvas row becomes a clear of just that one row. The new up-front allocation can also fail before any row is touched. In that case I report the failure and return 0. I want to confirm how `indexCanvas` is initialised, so I know what a caller sees in the canvas then.

A few edge cases need checking. With width 0, `rowBytes` may be 0, so I need to check that `Allocate(0)` succeeds. If it does not, this very file would turn into a buffer failure instead of empty rows. The row buffer must hold `last - first` bytes. That is at most `imgX`, which `rowBytes` presumably covers, since the canvas row takes `to - from` bytes of it. Rows that share one long record, or point past the end of the file, keep reading only their visible part.

For the test, I add the fuzzed file as a malformed-file case. Its palette number is set so that Open finds "1.spl". It should decode to 64727 empty rows, and the expectation is that it produces them rather than timing out. The existing shared-long-record case should keep producing its 1000 rows of "12", which confirms the new indexing for ordinary rows.